The small geometry helpers for a face's apex and winding (the opposite vertex position, the cosine of the apex angle, and flipping a face) read vertex positions through the face record itself. The face, edge and vertex records are being reworked into compact arrays that no longer carry any link to the coordinates, so these helpers have nowhere to read positions from. They need to take positions from the shared coordinate array and return exactly the same results, with flipping still recomputing the face normal.

Today getOppositeVertexPos, getOppositeAngleCos and flipFace all go through the face: face.position(slot) for corner positions and a no-argument face.calNormal() after swapping v[1] and v[2]. That works only because every record holds a pointer to the coordinate vector. The record storage is moving off boost pools into record arrays, and the repair data now notes that records read positions from its coordinates rather than their own. So the per-record pointer is going away, and these helpers must be given the coordinates.

I'll add a leading const std::vector<Vector3>& parameter to each helper and index it with face.v[slot], cast to size_t, the same way boxOf now does. I could call ModelRepairData::pos instead, which asserts the id is in range. But that would tie this header to the repair data class, while the callers, such as the shell orientation code, already hold a coords reference. The raw index does no bounds check. It relies on vertex ids being checked when records are made, as the comment on pos says. The header needs <vector>.

The missing-edge cases keep their behaviour: the origin when apexSlotOf is negative, and 0 when edgeSlotOf is negative. flipFace still swaps e[0] and e[2] so edge slots follow their vertex pairs. It now calls calNormal(coords), so Face::calNormal needs that overload, and every caller of these three helpers has to pass the coordinates. Tests should check that the needle and sliver cosines are near 1 and -1, that a missing edge gives the defaults, and that flipping reverses the normal and keeps each edge id paired with its vertices.